When an element's hash throws partway through a join's update, the next run re-applies deltas that already went in, which duplicates or corrupts the join's pairs. After a throwing callback, the join should resume exactly at the delta that failed. A test should prove this.

Today the join's compute step reads every pending delta from both sides up front. It applies them all under the exclusive borrows and only then sets left_cursor and right_cursor to the counts that append_pending returned. If apply_side throws on some delta, neither cursor moves. The deltas that were already applied to pairs and index then get replayed on the next read. My plan is to advance each cursor by one right after its delta is applied. This depends on a throwing hash or equality firing at the delta's first lookup, before anything has changed, so the failed delta is retried and nothing is applied twice. It also removes the need for the scoped block and the saved counts.

To test it, I need the Fragile element, whose hash throws on 13 while strict is set, available in the join tests. Today it lives in another test file, so I am moving it into this shared test header. It goes in namespace weft::coll_test, and its ElementTraits specialization must be declared in namespace weft. That means closing and reopening the namespaces around it. The test inserts 11, 13 and 12 on the right, then reads with strict on and expects CallbackError. It then clears strict, reads again, and checks the pairs (10,11), (10,12) and (10,13) each appear exactly once. A later removal of 11 should leave clean contents.